Putting a set of files in place is not safe against a crash. Interruptions are held back while it happens, but if the process dies partway there is nothing on disk that says which files were being replaced, where the spare copies went, or whether the work was going forward or being undone. We need a record kept for the length of the replacement, so a later run can finish or roll back. It must read back exactly, whatever bytes the file names hold. It must never be mistaken for a whole record when it is cut short or damaged.

Today the platform file layer covers reserved memory, descriptor-based file I/O, refusing non-regular files, and holding back interruptions while a set is replaced. That last piece only narrows the window in which the process can be stopped. A power loss or a kill that cannot be caught still leaves some targets swapped and others not, with temporaries and spares lying in the folder and no note of what each one was.

I plan a small record format in its own header. It holds a list of entries and an undoing flag. Each entry carries the target name, the folder's identity, how the old file was kept aside (Link, Copy, Moved, or None when the target is new), the temporary and spare names, and the identities of the old and the newly made file. Identities are pairs of 64-bit numbers compared with SameFile, so every field has to survive the full range up to all ones. Names can hold spaces, percent signs, dashes, newlines and bytes like 0xff, so the encoding has to escape them or give their length rather than rely on separators.

The decoder's job matters more than the encoder's. The record is written while a crash can happen, so any prefix of it can end up on disk. Every prefix, including the empty one, has to decode as "no record" (returning 0), never as a shorter valid set. A byte changed anywhere must also be refused. That probably means a checksum over the body plus an end marker, not just careful parsing. An encoded empty record should also be refused, since a record that names no file tells recovery nothing.

Moving from "applying" to "undoing" should not need a second full write that could itself be torn. I would rather keep the state at a fixed offset with two same-length spellings, so switching is one small overwrite in place. Because of that, the integrity check probably cannot cover those bytes the ordinary way. The state field instead has to be checked as exactly one of the two known values, so a flipped bit there is still caught.

The test should pin down several things. A mixed record round-trips field by field, with a strange name, extreme numbers and a None entry with an empty spare. Every truncation point decodes to 0. Flipping one bit (xor 0x04) at each position decodes to 0. Writing the undoing text at the state offset gives a valid record with undoing set and the same entries. The file's opening comment should also mention the record.